The scan grid, normal grid and surface store every per-cell and per-triangle plane as a plain standard vector. That means each one comes from the general heap, which is a poor fit for the big, long-lived, same-sized blocks a scan grid needs and that are freed and rebuilt whenever a scan is reallocated. All of these planes should get their storage from the project's large-block allocator instead. Allocation, access, profile lookups, freeing and reallocation must keep behaving as they do now, and freeing a grid or surface must still give its memory back.

Right now ScanGrid has one std::vector per field. The cold editing planes are X, Y, Z, the undo copies, PrimeZ, texture colour, Samples and the flag planes. The hot frame planes are FrameR, FrameG, FrameB and FrameSum. On top of those sit ColumnProfile and RowProfile. Surface has its vertex, normal, texture-coordinate and SurfColumn arrays, and NormalGrid has cells. FreeScanGrid and FreeSurface free everything through a local Release helper that swaps each vector with an empty one, since clear alone would keep the capacity. AllocateNormalGrid uses the same swap trick before it assigns. All of this storage is plain heap memory, and I want these big blocks to come from the large-block allocator.

I plan to change the field types to the plane container from core/LargeBlockAllocator.h rather than try to hook allocation in at each call site. The grid code already reads and writes these members like vectors, through size, assign, swap and indexing. If the container keeps that surface, most code needs no edits, and the storage policy lives in a single header. That header replaces the <vector> include in the grid, surface and normal-grid headers. The local Release helper goes away. In its place the free functions call ReleasePlane, the allocator's own way to drop a block, so the project has one notion of "really free this".

Every spot that names the element type outright has to change with the fields. EstimateLaserPlane binds a const reference to ColumnProfile or RowProfile. CopyFramePlane takes a source and a target double plane. AllocateNormalGrid swaps with a default-constructed empty plane, so the container needs a default constructor, swap and assign. AllocateScanGrid probably sizes the planes through the same interface, so I need to check that it compiles unchanged. I also have to look at anything else that passes these members on as std::vector, such as mesh export or smoothing code.

Edge cases I care about: a zero-sized grid, since AllocateNormalGrid clamps negative columns and rows to 0; freeing a grid that is already free; and reallocating after a free. Each of these must leave every plane empty and usable. Tests should check these things. After allocation, every grid plane other than the two profile planes has columns times rows entries with the same starting values as now. The profile planes keep their sizes, because EstimateLaserPlane clamps its count to them. After FreeScanGrid or FreeSurface every plane reports size zero and the allocated flags are cleared. A free followed by a new allocation works.